The file list view shows folders but offers no way to act on the files in them. Delete, F2, F3, Shift+Delete, Ctrl+N and Ctrl+X are all accepted and then ignored. A right click brings up no menu, and files cannot be dragged out of the list or dropped onto it. The list should support the usual file commands: view, search, cut, copy, paste, rename in place, move to trash, permanent delete, properties, new folder, send to, clipboard as contents or as file name, and desktop shortcut. Each should be reachable from its key, from a context popup, and by drag and drop. It should also be able to work together with a directory tree, not only with the tree combo.

The header today holds three things together: the view, the list model (TFileListModel), and its row struct (TListItem). The view's scan record, ScanEntry, is declared here but defined in the implementation file. The view reacts to mouse and keyboard input but has no command surface. A test even asserts that the Delete, F2, Ctrl+N and Ctrl+X keys leave the file and the item count untouched. There is no context menu handler and no event filter. SetPopUpMenuEnabled only stores a flag, and the only peer the view knows about is TDirTreeCombo.

Adding the commands to this header as it stands would make it large and tangle model code with command code. So I am splitting the model and item struct into their own header, and the scan record into a shared folder_scan header as TScanEntry. I keep the old ScanEntry name as a private alias so the scanning code does not need rewriting. The commands themselves go into a separate file_list_commands.cpp, keeping the view's main file focused on listing. The new dir_tree code also needs scanning, so a shared scan type probably pays off there as well.

The public surface gets one method per command: CmdView, CmdSearch, CmdCut, CmdCopy, CmdPaste, CmdRename, CmdDelete, CmdPermanentDelete and so on. Cut and copy both go through one CutOrCopy with a mode. I model the clipboard mode as a unit-wide static with the values 0 for copy, 2 for move and -1 while collecting. It is static because a cut in one list has to be pasteable in another. The copied paths still live per view, in clipboardFiles_, exposed through ClipboardFiles for tests.

SelectedPaths takes a flag for whether to deselect the parent entry, since ".." must never be deleted or copied. SendSelectionTo mirrors what the tree does on a drop, and PasteDropped handles files dropped on the owner window. That last part is why I need HookOwner plus an eventFilter override and a hookedOwner_ pointer. A DirTree getter and setter join the combo ones, held by QPointer so a destroyed tree does not leave a dangling pointer.

For the popup I add a TFileListPopup member, built lazily by BuildPopup, and a contextMenuEvent override. ShowPopup offsets the menu 10 pixels right of and below the click point. UpdatePopupItems decides which items are enabled, and SelectedExtension supports the per-extension entries. SetPopUpMenuEnabled moves out of line, because changing the flag now has to touch the popup rather than just store a bool. popupAutomatic_ records whether a right click alone raises the menu, which only applies in folder view.

Dragging out of the list needs mouseMoveEvent together with dragStart_, dragArmed_ and dragCopy_, so a press followed by enough movement starts a QDrag while a plain click still selects. Renaming in place needs StartLabelEdit and CaptionEdited, plus renameOldPath_ so that an Escape or an unchanged name leaves the file alone. CommonRefresh rescans after an operation, and MakeDirectoryCurrent is for commands that depend on the listed folder.

The test that expected the keys to do nothing now has to flip. Delete on a selected "keep.png" should ask "Are you sure you want to move \"keep.png\" to the trash?" and, when answered No, leave the file in place. F2 should open a QLineEdit, and Escape on it should leave the file untouched. Ctrl+X should put exactly the folder path plus "keep.png" in ClipboardFiles. Ctrl+A should still select the one item.